The data file paths the game reads are spelled out in several places: the race setup code, the data-tree generator and its test, and the race lifetime test. Each place hardcodes "Data/terrain1.bmp", the sky folders and the model names. These copies can drift apart without anyone noticing. The paths should have a single source, so that the game, the generator and the tests always agree on which files exist.

Today the race setup file defines the circuit table, CIRCUITS, with its heightmap, grass and sky prefix paths. It also keeps a private MODEL_FILES list in an anonymous namespace: pod, missile and the three bonus models. The tests rebuild the same names by hand from loops over 1..3 and literal model lists. A renamed file or an added circuit would break one side silently. I move MODEL_FILES and the full list of data files into a shared app-level unit, and this file drops its local copies and includes it. CIRCUITS probably now lives behind a circuit-table header, because the new unit reads it from there and also uses a preview path and a sky-face helper. The rest of this file should keep referring to CIRCUITS and MODEL_FILES by the same names.

I chose a shared definition over making the tests parse the game's code, because a shared definition can be checked at compile time. The generator also needs to create the sky subdirectories itself, since paths now arrive with their folders attached. A test should check that the generated tree holds exactly the shared file list, and that the fixture built from CIRCUITS and MODEL_FILES still loads a race.